The accessor names on the main window and its screens read like leftovers from another platform. Tests and the screenshot tool reach the tab widget through `tabBarController()`, a screen's number display through `numbersLabel()`, the keypad's contact picker through `peoplePicker()`, and the Selcall digit handler through `numberPress()`. None of these say what the thing is in this app. We want them renamed to plain words that match what they return, and every caller brought in line, so the tests read clearly. Behaviour stays exactly as it is.

Most shell tests open a `SonaroWindow` and get its `QTabWidget` by calling `tabBarController()`. It then casts the pages to `KeypadScreen`, `SelcallScreen` and the others. Where a test drives a screen, it types into or reads `numbersLabel()`. In the call-check test that accessor returns a `SegmentDisplay`, which is a display and not a label in any useful sense. "Tab bar controller" is also not a Qt idea here: the object is simply the window's tabs. The names make readers stop and translate. That cost shows up most in the tests, which are where the intent should be easiest to read.

I am renaming the accessors, not adding new names next to the old ones. Aliases would leave two words for one thing, and there is no outside API to keep stable. So `tabBarController()` becomes `tabs()` and `numbersLabel()` becomes `display()`. Probably for the same reason, `peoplePicker()` becomes `contactPicker()`, to match `openContactPicker()` and `setContactPickerFactory()`, and `numberPress()` becomes `digitClicked()`, to sit beside `digitKeys()`. The declarations and definitions on `SonaroWindow`, the screens and their shared base still need a look so that they change with the callers. Any connect statements that name the digit slot also need updating.

The callers are the shell tests (screens in order, lazy setup, keyboard focus, switching tabs mid-sequence, German titles, accessible names), the layout test, the screenshot tool and the GUI call-check test with its `screen<>()` helper. I expect nothing else to change. The same expected text stays, "80000" after pressing 8 on the Selcall screen, and the same tab indices. The same object names, such as `callKey`, `callTwiceKey` and `checkCallsBox`, stay too. I will grep for every old name across sources, tests and tools, because a missed caller fails the build rather than misbehaving quietly. Translations and accessible names do not depend on C++ method names, so they should be unaffected. Object names used by `findChild` are strings and stay as they are.

The tests need no new assertions. The existing checks already cover this: five tabs, each screen type at its index, focus following the current tab, keystrokes reaching `display()`, and the call check ticking "✓ Heard as sent". If they all compile and pass under the new names, the rename has kept behaviour intact. The screenshot run should also produce the same pictures.